Saves and loads of page files are gaining recovery from a save a crash cut short: leftover temporaries are cleaned up and a half-finished group write is finished or undone before reading. The in-memory file layer used by tests cannot do any of this, so none of it can be tested. It needs to behave enough like the real one for these tests to run.

Today `FakeFileLayer` keeps files in a map and names each temporary `target + ".tmp-" + std::to_string(writes)`, giving short suffixes like "1". The settle logic identifies a group's leftovers by their exact name form. The settle test expects names like "d/a.ppf.tmp-0a1b2c3d" and ".tmp-00000007" to be removed while "tmp-short" and "tmp-ABCDEFGH" survive, so the accepted suffix is probably eight lowercase-or-digit characters. The fake's temporaries have to match that form, or crash-recovery tests built on its own writes would leave them behind. I zero-pad the counter with `snprintf("%08d")` instead of inventing random names, which keeps the names deterministic for assertions.

The fake also needs the new operations. `moveAside` renames a file to path plus tag plus a counter, skipping names already taken and failing on a missing file the way the real layer does. Its names aren't eight characters. Whether any settle test depends on moved-aside names from the fake still needs a look. `namesBeside` lists the direct children of the path's folder, as plain names. A path with no slash uses the empty folder and lists only top-level files. The check on '/' after the folder prefix excludes subfolders, so "d/e/..." isn't reported for "d/". `lockFolderOf` returns nullptr because a single-threaded fake has nothing to exclude. Settle code probably has to accept a null lock, which I should check. Tests should pin the exact-name cleanup and the refusal of plans naming outside files.